When the music search scans folders, any file type the directory listing already knows is lost. Later, opening each found track means checking again whether it is a regular file or a link. On POSIX, a file the listing reports as regular should open without that second check. Links must still be treated with care. Windows keeps its current behaviour.

In the POSIX ReadFolder, each dirent becomes an Entry. Today the entry keeps only the name, a directory/archive attribute, and a hidden bit. The d_type that readdir gives us is thrown away. Because of that, the tag gathering downstream has no way to know a track was listed as a regular file, and it has to look at the type again. My plan is to record ent->d_type == DT_REG on the entry as PlainFile. I compare against DT_REG exactly, rather than using "not a directory". That way a symlink, or DT_UNKNOWN on filesystems that don't fill in d_type, stays false and falls back to the careful path.

The flag has to travel through everything. ForEachMatching's visit gains a third argument, and Windows always passes false. TFoundFile gets a field for it. TFileList packs it into the high bit of FoundSize so the slot stays the same size. Gather then maps it to TListedAs::RegularFile. Callers that don't need the flag, such as TFolderListing::Matching and the subfolder walk in ScanFolder, just ignore the new parameter. I'll add one test and extend an existing one. One puts a regular file next to a symlink to it and checks that only the regular file is marked. The other checks that TFileList round-trips the bit across many entries.